When the SFTP server stops answering in the middle of an upload, pressing "Abbrechen" should end the publish promptly with "Veröffentlichen abgebrochen." instead of leaving it waiting on the server. A later publish should then finish the page cleanly. Separately, the test scene always creates ~/.ssh up front, so nothing checks that a first password login on a fresh account records the server's host key in ~/.ssh/known_hosts the way `ssh` does. Both behaviours need tests, because users hit exactly these cases: flaky hosts and new machines.

The SFTP tests build a TScene with a temporary HOME. Its constructor creates home/.ssh unconditionally, then starts either an OpenSSH server with key login or an rclone SFTP server with a password. Rows run a setup step, a publish, and checks on the result and the server tree. Cancellation is only an atomic flag the publish polls, and nothing covers a server that goes quiet while a transfer is in flight. The SFTP server class is gaining a stall guard tied to the socket and to that same cancel flag, with a waiting scope around each blocking call. A row has to prove that this guard really breaks a stuck libssh call.

I add a row "CancelledWhileTheServerHangs" on OpenSSH. Its onSending callback waits until bilder/a.jpg has sent some bytes, tells the sshd helper to hang its sessions (I need to check that the helper offers HangSessions and that it freezes only the sessions already open), and starts a thread that sets cancel after 300 ms. The delay matters. Setting cancel directly from inside the callback would be caught by the ordinary per-chunk check and never reach the stall path. The thread makes the flag flip while the publish is blocked waiting on the server, which is the user pressing the button during a hang. The joinable() check makes it fire only once. The thread lives in the scene as `later`, and the destructor joins it, so a failing expectation cannot leave a running thread behind.

The expected outcome is cancelled set, the message "Veröffentlichen abgebrochen.", and a server tree of "bilder/", "bilder/a.jpg.tavirel-neu" and "index.html". That pins the order the files go out in and shows that the half-written temporary file stays under its temporary name and is never renamed into place. The follow-up joins the thread, clears cancel, drops the callback and publishes again. It must return no error and leave kPageTree. That proves a new connection works after the hang and that the leftover .tavirel-neu file is overwritten or tidied rather than blocking the retry. If the guard did not work, the first publish would hang until ctest's time-out. The spawning code in the server-process support now ties each server to the test's lifetime, which should keep such a hang from leaving servers behind.

For the host key, I stop creating ~/.ssh in the constructor and create it only on the OpenSSH branch, just before UseKey writes the key there. The password rows then start with no ~/.ssh. The row that publishes with a password and expects kPageTree, probably the first rclone publish, additionally reads ~/.ssh/known_hosts and requires it to begin with "[127.0.0.1]:<port> ssh-ed25519 ". That is the bracketed host:port form that `ssh` writes for a non-default port. So the login code must create the folder itself when it is missing, and the test now exercises that path.

I add <thread> and <chrono> for the delayed cancel. Other rows should be unaffected, since the key rows still get ~/.ssh before the key is placed. I still need to look at whether any other row relied on the folder existing under the rclone server.